The note synthesis header still depends on the synth-side instrument header and defines its own sample-rate constants, even though instrument descriptions (parameters, mod packs, chorus voices, the envelope) now belong to the song layer and the audio constants belong to a shared library. This leaves two homes for the same types and numbers, and the synth code cannot be built against the song layer cleanly. The note renderer's interface should take the song layer's instrument types. The audio constants should come from the shared place and no longer be defined in this header.

Right now this header includes "synth/instrument.h" and declares sample_rate, freq_to_step and inv_sample_rate itself, next to noise_fm_slowdown. Every function in its interface names the instrument types without qualification, because they live in namespace synth: riseTime on AsdrParams, noteTiming and fFrac on InstrumentInfo, playGroup on ModPack, chorusDelay on ChorusVoice. The NoteContext member and NoteRenderer::render do the same. The instrument description is moving into a song module, so these names no longer resolve here.

I'll switch the include to "song/instrument.h" and qualify each use with song::. I'm rejecting a using-declaration or alias in namespace synth. It would keep the header shorter, but it would also bring song types back under the synth name, which is the blurring this move is meant to end. The test files already spell out song::InstrumentInfo, song::ModPack, song::NoiseParams and song::asdr, so explicit qualification matches them. noise_fm_slowdown stays here because it is specific to how this synth shapes its noise, and the inline comments on NoteTiming, fFrac and chorusDelay keep their meaning.

The three sample-rate constants are general audio facts. The synth test now includes "library/audio.h", so that is probably where they are expected to come from. Before I delete them, I need to check that every user of sample_rate, freq_to_step and inv_sample_rate in the implementation file includes that header and picks up the right namespace. A silent shadow or a missing symbol there would either fail to build or change values. The values themselves must stay exactly the same: 44100 samples per second, 2π/44100 radians per sample per hertz, and 1/44100 seconds per sample. The implementation file also needs the same song:: qualification on its definitions, or the declarations and definitions will not match.

Beyond the build, tests should pin that behaviour is unchanged. riseTime should still return the larger of rise/1.1 and sqrt(freq)·rise/12. fFrac should still give 1 at max_note_freq and 0 one hertz above the minimum. noteTiming capping against the song buffer, chorusDelay clamping, and the rendered buffers across the instrument variants should all match what they produced before. Those existing tests need their type names updated, and the synth test also gains an include of "library/audio.h".